Every QtTest-based dialog test repeats the same main: it creates a private configuration home, constructs a QApplication, instantiates the test object and calls QTest::qExec. Each copy can drift from the others. These tests should share a single entry point so that the setup stays identical across them.

Today FrmDiskUsageTest's main creates brontal::testing::PrivateConfigHome before the QApplication, so the test reads its own configuration folder. It then builds the test object and returns QTest::qExec. The same four lines appear in the print, main-window, graph, options, monitor-config and disk-graph tests. The GoogleTest side already has RunAllTestsInApplication for this job. The QtTest side has nothing like it, so I'll add a templated helper, RunQtTest<T>, in a qtest_main header. A template fits because only the test class differs between the copies. A macro or a per-file function would repeat the same setup again.

The ordering has to be preserved. The config home must exist before QApplication starts, and argc and argv must reach both QApplication and qExec. Once main no longer constructs a QApplication, this file drops its QApplication include. It keeps QGuiApplication, since probably something still uses it. I still need to check whether the helper should also default QT_QPA_PLATFORM the way the gtest helper does. Each converted test should still run and return qExec's result.